The refinement that finishes a search only ever looks near the frequency of the best restart. Because the search stops visibly short of the fit, that restart is sometimes in the wrong valley, while another restart with a slightly higher deviation sits next to a much lower floor. In that case the refined result stays poor even though the better answer was within reach. I want refinement to also consider the other restarts' end points and keep whichever refined fit scores lowest on the general relative deviation. Existing callers must keep working unchanged, and the extra work must stay cheap.

Today `refineFit` takes only the state. It lays a grid of 2·16+1 points over one lobe (2π over the time span) on each side of `FitB`. It then runs golden sections in the two cells around the best grid point and fits every process's level, amplitude and phase at the winning frequency. The result is kept only if its deviation beats the stored `FitDeviation`. Each objective evaluation builds a dense n×3 design on raw times and solves it with a complete orthogonal decomposition. That is robust but heavy, and the search is confined to the neighbourhood of a single start.

The cause is the single start. One lobe either side of a wrong valley cannot reach a true frequency several lobes away. I could widen the window, but the grid would have to grow with it and the golden search still needs a single valley. The search already gives me better information: where each restart ended. So I add a `RestartEnd` record and let `refineFit` take a span of them, defaulting to empty so current callers compile and behave as before. The starts are the best restart's frequency plus up to two more, taken in order of deviation. Each must lie at least half a lobe from every start already taken, so that three starts in one valley are not wasted. Restarts whose B or deviation is not finite are skipped. The objective depends only on |b|, so I use magnitudes, which also treats a sign-flipped search as the same valley. Every start is refined in its own window, every result is scored with `GeneralOtnOtkl`, and the lowest wins. I compare against a freshly computed deviation of the current Fit values rather than the stored `FitDeviation`, so the decision rests on the measure itself.

Tripling the starts makes cost matter. I centre times and values per process, which keeps the sine, cosine and constant columns apart. I evaluate through the 3×3 normal equations with LDLT. The grid is filled by rotating each point's sine and cosine by the step instead of calling the library each time. Where the LDLT pivots collapse (two points, b near 0, equal times), a column-pivoting QR on a fixed-capacity matrix takes over. Golden sections become Brent's method within the same bracket, with a step cap. Centring shifts the phase, so the reported phase subtracts b times the time centre and the level adds back the value centre.

Edge cases. A zero or non-finite span now makes `refineFit` return false up front. Before, it refined nothing but still refit at the same frequency. The degenerate-data test still needs a look to confirm it expects no failure in that sense, not an improvement. Ties on the grid still go to the point nearest the start. The subtraction form of the residual can go slightly negative, so I clamp it at zero.

Elsewhere, the header gains `RestartEnd`, `<span>` and `<array>`, and the documented requirement that dispersions be finite. The capacity constants `kMaxPoints` and `kMaxProcesses` must come from the state header, which probably already defines them. The search code that calls `refineFit` probably needs to collect its restart ends and pass them in. That still needs checking.

The test should build exact sinusoid data at B = 0.5 and set Fit at 1.3 with zero parameters. It should show that refinement alone stays above a small deviation. Then it should pass a same-valley restart at 1.31 and a higher-deviation one at −0.5003. With those, the result should land within 1e-7 of 0.5, with near-zero deviation, and with `FitDeviation` equal to `GeneralOtnOtkl` of the kept values.